The suite's custom Win32 controls (the transparent label, container, picture button, hyperlink and browser host) each register their window class with their own copy of the same steps. Only the procedure, cursor and background differ between them. Because the copies can drift apart, a fix or tweak to one never reaches the others. I want a single shared way, usable from both the shared and viewer code, to register a control class once. Each control should say only what makes it different, and each class should keep registering just once.

Today, register_transparent_label, register_container and register_picture_button each build a zeroed WNDCLASSA and return early if GetClassInfoA already finds the class. Otherwise they set the procedure, instance, a stock cursor (IDC_ARROW for the label and container, IDC_HAND for the picture button) and the class name, then call RegisterClassA. The hyperlink class in the viewer does the same with IDC_HAND. The browser host sets a white stock brush as its background and no cursor at all. The only variation is the name, procedure, cursor and background, so that is the parameter list I will use.

I'll add register_control_class to the window builder header in vx::win, defaulting the cursor to IDC_ARROW and the background to nullptr. The definition goes outside the anonymous namespace so the viewer files can reach it. Keeping the GetClassInfoA check inside the helper preserves the "register once" behaviour. The existing per-control wrapper functions stay as thin one-line calls, so their callers don't change. I am not folding this into create_centred_window's own class handling, because top-level windows and child controls need different fields. A small focused helper is clearer than one function that covers both.

One behaviour change needs care. The browser host class used to get a null hCursor, and through the helper it will get IDC_ARROW. I think that is an improvement: with a null class cursor, a window that doesn't handle WM_SETCURSOR can show whatever cursor was last set. Still, it is a real change and worth noting. The other classes keep a null background, exactly as before. The parameter is typed LPCSTR and passed to LoadCursor, so the IDC_ constants must be narrow strings in this build, which probably means ANSI. I need to check that LoadCursor resolves to LoadCursorA and that nothing builds with UNICODE defined. The browser host source also needs to include the window builder header, and the hyperlink source probably already reaches it, which is worth confirming.

A test should register a class through the helper and check with GetClassInfoA that the procedure, cursor, background and name match what was passed. It should also check that a second call with the same name returns quietly and leaves the first registration unchanged. One case should cover the host class now reporting the arrow cursor together with the white brush.